When a payment order (OPG) is saved with lines split over cost centres, the split rows should belong to the entry lines they split. Today they are keyed to the configured period and to placeholder sequence and entry-number values, not to the stored entry line. An order dated in the year after the configured period therefore has a split that LeeCCosto and the entry report's cost-centre section cannot match to its lines. The split must match on the real line keys. Orders numbered from another type's receipt book through NUM_OPG must still be recorded as "OPG" everywhere.

Right now ClsCCosto::HayCuentasCC2 builds each split line's keys itself. It takes Periodo from ModGlobal::gPeriodo and TipoReg from MA_SUBDIARIOSCOMPROBANTES, with blanks when there is no row. Secuencia and NumeroAsiento are set to the kMarcaSecuencia and kMarcaAsiento markers. SCriptCCosto and SCriptCCosto2 then pass those values on, and nothing in the split records the operating month. If the order's date falls in a later year than the configured period, the split is written under the wrong period. Its sequence and entry number are also placeholders rather than the numbers the entry line actually got. Two lines on the same account and side, such as the two cash lines here, cannot be told apart either.

The natural fix is to have the caller pass in the key of the entry line the split belongs to: period, operating month, record type, entry number, account, side and sequence. HayCuentasCC2 then copies those values. It still falls back to the markers only when the sequence or entry number is not known yet. I prefer one shared description of that key in ModCCosto, covering both the column list and the join condition. Patching gPeriodo into the date's year would fix only the period and leave the sequence ambiguous. It would also keep LeeCCosto, the save and the report each spelling out their own join, and those could drift apart. With a single definition, the report's Origen can be checked against the same join the code uses. That report is AsientoSueldosCC.rpt, and its Origen still needs a look to confirm it joins MV_ASIENTOSCCOSTO to MV_ASIENTOS on the shared key.

There are edge cases. An empty side has to be left out of the condition rather than compared with an empty string. Sequence has to be optional for readers that want every row of an entry. Number columns such as the operating month and entry number are written bare, and text columns are quoted. The load in FrmConfirmaCCosto currently runs again from the start when the operator answers Retry to an error. I will make it retry each statement on its own, so an ignored failure does not throw away what has already loaded.

The test's modal handler currently does a blind static_cast to FrmConfirmaCCosto. If a report preview pops up instead of the configured PDF being written, that cast is wrong. I will change the handler to qobject_cast, record the title of any other window in otrasVentanas_, and reject it. Then the test fails with a readable message instead of misbehaving.

The new fixture, OrdenDePagoConCentros, dates the order 16/03/2026 and maps the cash account to cost centre 21. Its lines are a 50000,01 cash line, a 150000 cheque and a 30000 cash line. It runs once with the order's own numbering and once with NUM_OPG pointing at a "  PG" book whose last number is 40. It checks that the save produces no prompts and no stray windows, and that exactly one confirmation window appears. The number must come from the right book, and that book's next number must go up. The audit and action rows must say OPG. The entry lines must be in 2026, month 3, with sequences 1 to 4.

For the split, the test checks that no split row lacks a matching entry line, and that each line's shares add up to the line. LeeCCosto, fed each stored line's keys, must read back the stored shares and produce one INSERT per share. The report's selection, run against its Origen, must give 161000,01 and 69000 on line 1 and centre 21 on lines 2 and 4. The entry PDF must show those amounts. Last, the receipt rows and the single receipt PDF must be under OPG, with the number, supplier, cash and cheque text and the total.